The threaded tests for the text windows (including the log, kvo.log) do not exercise every way a message can arrive. The look round sets the title only with the plain "title" message and never changes the font name or size through their attributes. The open-and-close round only reopens with "bang", never with a number. Those paths can be hit from another thread too, so the stress rounds should cover them and keep checking the final state.

Right now `look` builds each round's messages from the size, background colour, alignment, the `_fontface` attribute and a plain "title t<n>". Odd rounds set the text colour through its attribute, but the title always goes through the message, and the font name and size are never sent through the `_fontname`/`_fontsize` attributes. I want odd rounds to send the title as `prefix + "_title t<n>"` and even rounds to append `_fontname Arial` and `_fontsize` 9 plus i mod 6. That touches the attribute setters from the scheduler thread the same way the colour already does. The final-state comment has to stay true. The last round is 119, which is odd, so it sets no font name or size through attributes, and the stated leftovers (size 14, Geneva, face 3, the green, background 255 65) should still hold. The header comment needs updating to describe the new alternation. The title check should still see t119, now arriving by attribute, and the log's "warn if delete fails" push is unaffected.

For the open-and-close round I alternate the trailing reopen between "bang" on odd rounds and "1" on even rounds. A number should open the window just as bang does, and it goes through a different inlet handler, so it deserves the same concurrent pressure. The final check still sends "open" and expects the file under the last title, so that assertion doesn't change.